Each test fixture builds its own scratch folder in the system temp directory from a fixed prefix plus the process id, then creates and deletes it by hand. I want the project manager tests to use one shared, reliable scratch-folder mechanism with the same cleanup, rather than repeating that boilerplate.

Today ProjectFixture names its folder from the system temp path, "kelo_project_" and the pid. SetUp wipes and recreates it, and TearDown adds owner_all permissions back to it before remove_all. The name depends only on the pid, so every test in the run shares one folder, and correctness depends on the wipe in SetUp. The same pattern is copied across the inspect, filer, viewer, build, settings, atomic-write, startup and imaging fixtures, each slightly differently. I will switch to the shared test_support temp folder object and keep `dir` as a const reference to its Path(). That way `path()` and the callbacks need no changes.

Declaration order matters. The temp member must come before the `dir` reference so the folder exists when `dir` binds and before SetUp runs. The reference stays valid only if Path() returns a reference to storage inside the member, which needs a check. Dropping TearDown also drops the permission restore on `dir`. I need to confirm the helper can remove a folder whose owner permissions a project test has taken away, or that no project test does this. The startup fixture still restores its "locked" subfolder, which suggests the helper probably handles its own root. Tests should show that each test starts with an empty folder that exists, and that the folder is gone afterwards.